Each replay-script step is currently defined in several places that must agree: the parser's long if/else chain, the step-kind enum, the runner's dispatch switch, the tests and the README's list of steps. Adding a step means touching all of them, and nothing notices when one falls behind. I want the steps defined once, so that a new step's name, arguments, usage text and action stay together and the README can be checked against them. This should make it cheap to add the new expectations I need, such as checking whether the ring or a menu is open or closed.

Today parseLine reads the first word and walks an if/else chain that compares it with each verb. Every branch sets step.kind, reads its own arguments and writes its own error message. Two-word steps are hand-coded: "real" and "expect" each read a second word and branch again. The runner then switches over the same Kind enum to call a handler. So a step's name, argument shape and behaviour sit in three places, and the README's list is a fourth copy that nothing checks.

My plan is to describe each verb once: its name, which may be two words such as "expect executed", the shape of its arguments, a usage string and a pointer to the ReplayRunner member that runs it. The step keeps a pointer to its verb, and the runner calls through it, so its execute switch can go. The mouse steps, key, answer and the others share a small set of shapes, such as point, point with a button, key name, text, text that must not be empty, name with a switch, name with text, a count from 0 or from 1, the theme, a switch, and a state. That lets one readArguments switch over the shape replace all the branches. A single table instead of a registration mechanism is the simplest thing that a test can enumerate.

Lookup first tries the word alone. If no verb matches, I check whether any verb name starts with that word plus a space. If none does, the error is "unknown step"; if one does, I read a second word and look up the pair. A bare "expect" ends up asking for "expect " with an empty second word and fails as an unknown step, which is acceptable. Most argument failures now give one message, "\"verb\" takes usage", built from the table. The cases where a specific reason helps more keep their own message: an unknown key, and an unknown state, which still lists stateNames(). readArguments needs LineReader in its signature, so the class has to move out of the anonymous namespace. The "on"/"off" test generalises into a helper for any pair of words, which the theme (dark counts as on, as before) and the new open/closed menu shape can also use.

I have to keep the old behaviour exact. Point shapes parse X and Y with toInt and fail on either. A button is read only for the point-with-button shape and only if words remain, so the default button stays when none is given. Document still needs at least 1, and region and wait at least 0. Required text still fails when it is empty. For required text I copy it into step.name as well, which click, select and layout relied on. Screenshot, print and "expect executed" now get a name too, and that should be harmless. The trailing-text check still runs after the arguments and names the verb. The new ring-state shape takes "region N", "hidden", "shown" or "committed".

Elsewhere, the runner now decides on the wait delay and the button lookup with a name test on the step's verb, not a Kind compare. Its handlers must match the pointer type the table expects. The tests lose the Kind metatype and compare verb names.

The tests should check that each line parses to the right verb name with the same point, button, number, on, name and text values as before, including negative coordinates and the default right button. Malformed lines should still fail on the right line. A new test should read the README and check that it lists every verb in the table, so the docs cannot fall behind again.